The HTTP server only speaks plain HTTP and answers anyone who can reach the port. Every request goes straight to the REST methods. Operators want three things, each configurable on its own: TLS on the listener, control over who may call (client networks and Basic authentication), and /health, /ready and /metrics endpoints for monitoring and orchestration. All of them must stay off by default, so that devices already in the field keep working exactly as they do now. Readiness should mean the server can actually do its work, not only that it is running.

Today `HttpServer::Impl` builds the session store and a `RestDispatcher`, then the network contexts and the worker pool. It hands `ConnectionShared` only the options, the dispatcher and the workers. Each connection therefore works on a bare TCP socket and passes every parsed request to the dispatcher. There is nowhere to refuse a caller, answer an operational path, or run a handshake. The options now carry `tls`, `access` and `operations` sections, and the connection side expects a router, an access gate and an optional `ssl::context` in its shared state. `Impl` has to own those objects and wire them in.

I put a `CallRouter` in front of the dispatcher rather than teaching `RestDispatcher` about /health and friends. That keeps the REST layer unaware of monitoring, and it lets the router take a null pointer when operations are turned off. The TLS context and the operations endpoints are held in `unique_ptr`s that stay null when their feature is disabled, built by small helpers that check `options.tls.enabled()` and `options.operations.enabled`. The `ReadinessProbe` is always built, from the pool and `ready_timeout`; it is cheap, and the endpoints can then take it by reference. Declaration order matters because members are initialised in that order. The probe must come before `operations`, which must come before `router`, and `tls` and `access` must come before `shared`, which stores pointers and references to all of them. `sessions` and `dispatcher` already precede these.

The host also needs to check the TLS files and load the Basic-auth users up front; the connection needs its handshake path. Tests should pin down several things. With default options, requests behave as before and no TLS context exists. With operations enabled, /health, /ready and /metrics are answered and other paths still reach the dispatcher. With operations disabled, those paths fall through to REST. With TLS enabled, the listener requires a handshake.